When a smart paste of one value starts from the corner of a selection and that corner is a covered cell of a merged area of check boxes, the value it reads comes from the covered cell's own hidden box. It should come from the box the area actually shows, its first cell in view. Otherwise the user sees one state and pastes another.

In PasteSelectionFromClipboard, when the corner cell has a check box, the value to spread comes from GetCheckBoxState on the corner's own column and RealRowIndex(Sel.Top). For a covered cell of a merged area, that box is the one it keeps for the day the area comes apart, and the user never sees it. The visible box is the area's first cell in view: the base while the base is in view, otherwise the first visible covered row. BaseCell(RC, Sel.Top) gives that cell as a TStoredCell, so I read the state from Shown.Col and RealRowIndex(Shown.Row). I use BaseCell rather than StoredBaseOf because the stored base may sit on a hidden row.

PasteCell has to write to that same shown box so reading and writing agree. The model's paste paths need the same fix through a BoxShown helper. A test should check the case "one value from a covered corner, base hidden, disjunct rows": stored row 2 is checked, row 0 is hidden, and "x" is pasted over rows 1 to 2, giving NNYN. It should also check that plain boxes keep empty text.